When the encoder fails to read its source or write its destination, it prints only a bare "fread() failed" or write-failure line. It should also say which file the failure concerns and the system's reason, such as disk full or permission denied, so users can fix the cause.

Right now RecordStatus carries only a status code and an optional message. fill_block and write_record return plain aggregates like {fold_read_failed, "...fread() failed"}. By the time the caller prints, there is no record of which file the failing call was on, and the errno-style reason is gone. I'll give RecordStatus a RecordFile (none, source, destination) and a std::string reason, with default member initialisers so records_written stays the all-zero success value. Because of the std::string member it can't be constexpr, so it becomes an inline const. A factory, failed_on, captures system_error_text() at the moment of failure. The capture has to happen right there, because a later stream call clears the saved error. That is also why write_record's prebuilt statuses turn into lambdas: they have to be evaluated when the write fails, not before it.

The caller's fail overload then prints the message and, for source or destination, the reason next to the matching path. The encode failure keeps RecordFile::none, because no system call failed. A test should force a read error and a write error through stub StreamOps and check that the expected path and reason get printed. It should also check that a silent data failure (null message) still reports its reason.